Today the main window has no way to eject the iHP player from the program. After writing the database the user has to leave and unmount the drive by hand. There is also no way to tell whether the songs the player's database lists are still all there. The wanted outcome has three parts. The File menu offers "Eject iHP" with a shortcut. The box shown after the database is written offers the same eject. The Songs menu offers "Check songs in iHP database", which marks the tree and reports the result.

Right now Update1Click checks inline that player_drive_ is set and that the drive table still sees it. If not, it shows kNotConnected ("IHP not connected!") and stops. The eject and the database check both need that same guard, so I'm moving it into a PlayerConnected helper that shows the message and returns false. Update1Click then becomes a one-liner, and the new handlers reuse it.

Ejecting can block while the OS waits for the disk or for the user to allow the unmount. For that reason EjectPlayer runs drives_->Eject through RunInBackground behind a new EjectDialog member, ejecting_, so the window keeps repainting. I copy the drive letter first, because the worker shouldn't read player_drive_. The answer string is shown only when the job actually ran: a window that is closing returns false, and then nothing is shown. Create1Click's closing box needs a second button, so Prompter gains WarningWithChoice, where OK is the default and also the escape. Because of that, ForwardingPrompter in this header must forward the new method too, or it won't compile. QtPrompter and ScriptedPrompter get implementations as well.

CheckDatabase1Click runs CheckSongsOfDatabase under Run and then refreshes the tree states. It shows an error box when the outcome is kDamaged, and an information box otherwise. The tests should pin down several things: the Ctrl+J shortcut; the "can be unplugged" text; that Update reports the player is not connected after an eject; that the choice button is labelled "Eject iHP"; that the drive is gone after ejecting from the closing box; and the message for the no-database case.